The solutions accuracy benchmark only adds extra random cases for a single stress. Its one summary line averages every stress together, so the results for one-stress fault sets, two-stress mixtures and focal mechanisms blur into a single number. That hides how the two-stress separation is doing, and two-stress separation is what needs watching. I want the benchmark to also generate any number of random two-stress cases on request, with the two stresses kept well apart. I want the summary reported for each kind of case, including how many stresses come out within an accuracy target, so regressions in any one kind show up.

Right now the benchmark builds a fixed list of cases: one stress, two stresses and focal mechanisms on the seeds of the accuracy tests. It then appends a single optional count of extra "one" cases, starting from seed 500 and each built from one random sphere point with 30 faults. For every truth stress it prints the nearest solution, the optimum refined from the truth on all the data, and the optimum on the stress's own data. It folds all three into global sums and prints one mean line at the end. With a mixed set of cases that mean means little. A one-stress case at 2 degrees and a two-stress case at 10 degrees average into something that describes neither.

I'll take a second optional argument for extra two-stress cases and keep the first as the count of extra one-stress cases. The usage line and the header comment both need to say this. For the two-stress cases I draw pairs of random sphere points from seeds starting at 700. I reject a pair whose stresses lie less than 45 degrees apart by the five-vector angle, because two nearly identical stresses make a separation test meaningless. Since pairs get rejected, I can't loop a fixed number of times. I'll keep incrementing the seed until the case list reaches the wanted size. That target is the 10 fixed cases plus both extra counts, so the hard-coded 10 has to stay in step with the fixed list. It's a small fragility I'll accept in a benchmark. Each accepted pair gets 20 faults per stress, the same as the fixed two-stress cases, and is not focal.

Reporting moves from the global sums to a map keyed by the case kind string. Using std::map gives a stable alphabetical order in the output. Each entry holds the three sums and a stress count. It also holds two counters: how many nearest solutions fall within a target, and how many own-data optima do. Comparing the own-data count with the solution count shows whether the misses come from the separation or from the criterion itself. The target is 4 degrees for "one" and 6 degrees for the other kinds, since with two stresses or focal mechanisms the ambiguity is real and a looser bound is fair. The kind is a C string in Case, so I compare it through std::string, and I include the map header.

Some edge cases. Every kind present in the list gets at least one stress, so the per-kind means never divide by zero. A kind only appears in the map once it has been counted. The seed loop for two-stress cases ends in practice because random pairs are often more than 45 degrees apart. If both extra counts are zero, the loop condition already holds at the start and nothing is added.

Accumulating per stress stays the same as before. Each truth in a case contributes one entry, so a two-stress case adds two to its kind's count. The counters add the boolean result of the comparison as 0 or 1, which is compact and clear enough.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the per-kind lines match the old overall mean when only one kind is present. The extra-one seeds also need to stay at 500 onward so earlier runs remain comparable.